The textbook scheduling loops (SRTF and SJF) keep their clock in an int. Idle ticks come on top of bursts that may add up to INT_MAX, so the clock can pass the largest int and wrap. After that every arrival looks to be still ahead, and the loop idles forever. The clock needs to count past INT_MAX, and a test should prove it without running billions of ticks.

Today runTextbookTicks lives in the anonymous namespace and loops with an int tick starting at 0. Each tick it gathers every process with burst left and arrival <= tick. A schedule with idle gaps can push tick past INT_MAX. A wrapped int would then sit below every pending arrival, nothing would become ready, and unfinished would never fall, so the loop idles without end. I widen the tick to std::int64_t. Arrivals stay int and compare fine against it. Narrowing the inputs instead would reject schedules that are legal.

To test this without billions of ticks, I let the loop start at a chosen tick. I move runTextbookTicks out of the anonymous namespace, give it a firstTick parameter, and declare it in the header with <cstdint>. readyRTTextbook and readyJFTextbook pass 0. The test starts at INT_MAX - 1 with P2 arriving at INT_MAX. It should pin down that P2 preempts P1 and P1 finishes two ticks past INT_MAX. A file-size cap on the captured output turns a wrapped, endless loop into a failed write instead of a hang.